When a dataset that is in Edit gets a different transaction assigned, its pending post should move with it: the old transaction should count none and the new one should count it. Destroying the old transaction afterwards must leave the dataset clean, and a later Cancel should clear the new transaction's pending count.

Today TIB_Dataset::RegisterWithTransaction works out the target itself. With a connection it calls EffectiveTransaction(), otherwise it uses IB_Transaction(). It returns early if that is already userOf_, and otherwise moves the pending state according to NeedToPost(). As I read it, EffectiveTransaction() registers the statement with the transaction, and the dataset only follows along when it is reached through RegisterWithTransaction. So a registration reached another way, probably SetIB_Transaction while editing, can leave userOf_ and the post-pending count on the old transaction.

I'll move the body into a SysRegistered(TIB_Transaction*) override that the statement calls whenever it registers. That way every path updates the dataset, not only this one. RegisterWithTransaction then just triggers EffectiveTransaction(), or calls SysRegistered directly when there is no connection but a transaction is set. The early return on t == userOf_ stays, so repeated registration does nothing. The test should pin down that after the swap the counts read 0 on the old transaction and 1 on the new one. It should also check that resetting the old transaction and then calling Cancel leaves the new one at 0.